The gradient editor's geometry (where the colour bar sits, where the key tabs go, and which gradient position a given x maps to) is only reachable through the host-specific editor. Other hosts, which have no colour picker, need to draw and hit-test the same editor. The geometry should be derivable from the view rectangle alone, including views with a y-up origin, so every host lays out and picks keys identically.

Today the bar and tab placement probably lives inside the After Effects editor path, which the existing `GradientEditorTest` cases exercise through a UI host fixture. A non-AE interact, like the new selection tests in another file, must turn a click into a key index and a position. If it recomputed the insets and offsets itself, the two hosts would drift. So I want one layout type in `GradientInteract.h`, built only from an `nq::InteractView`. Both paths can use it, and I can test it without the fixture.

The test pins the arithmetic with numbers chosen to come out exact. For a view at (10, 20) that is 162 by 50, the bar is inset 6 on each side, giving x 16 and width 150. Columns equal the bar width, and the bar is 33 high. Tab centres sit at the middle of a pixel column, so position 0 maps to 16.5, 1 to 166.5, and 0.5 to 91.5. `PositionAt` must not clamp, so x = 10 yields -0.04. The caller then decides what a click outside the bar means. With `yUp` set, the bar moves to the top of the rectangle in that space (y 37) and `tabTop` flips to 22.5. That flip is the case most likely to go wrong for hosts whose coordinates grow upward.